A block reference's box can be carried from its block's content without drawing, but only when the reference is not rotated and its normal is world Z. Rotated or tilted references of outline blocks made only of lines and straight polylines still have to be drawn. They should get their box cheaply too, and it must match the drawn box to the bit, signed zeros included.

Today the view's fit helper, `add_drawn_points`, widens a min/max box as it walks a line's ends or a straight polyline's vertices through an identity matrix. Each block therefore keeps only its box. That box can only be moved by transforms that keep the axes. For a turned reference the box after rotation is not the box of the rotated points, so `carried` gives up whenever the rotation is nonzero or the normal is not world Z. To handle turned references I need the points themselves, in drawing order and before any transform.

I'll turn the helper into `append_drawn_points`, which appends to a vector, and update the friend declaration in this header. `std::vector` needs `<vector>`. The block then keeps its points, and its untransformed box is still widened the same way through the identity. A turned reference can move the kept points through its own transform, as the recorder would. When a polyline has width or bulges, the helper returns false, appends nothing, and the block is drawn. Tests should add references turned by right angles and other angles, and normals turned over or tilted, near the origin and far from it. Each case must compare bitwise with the drawn box, including -0.0.